The Brunt-Vaisala frequency words (BVFS, BVFQ, BVFP under CALCBVF) still print "IS NOT AVAILABLE YET" and fail their set with status 11. They should compute and draw like the other derived fields. Potential temperature and moisture fields requested on height levels should also resolve instead of failing. When a field truly cannot be found, the user should get a proper "not found" message.

In Request, a THTA or moisture request first tries derive. When that returns a nonzero status, only sigma ('S') requests, and for moisture isentropic ('I') requests, get a fallback. Height-level ('H') requests simply fail. The Brunt-Vaisala work in the dynamics folder probably needs theta, and maybe mixing ratio, on height levels, so I route letter 'H' to heightPath in both branches. I put it ahead of the sigma check, which mirrors how the sigma fallback already sits. In GRDGET's Failed branch, the code prints the status texts, waits in plan view, and then resets LevelMode, HourMode and CurrentLevelCode by hand before setting status 301 and publishing. I replace that block with failed(301, notFoundLine(code, level, H)) so the user sees a field-not-found line. I still need to confirm that failed() does the same mode reset and publish. The TWAIT pause also goes away.

Elsewhere, I remove the three BVF entries from the not-built table and its header comment, and bindInterfaces registers the dynamics fields and the Brunt-Vaisala words. The unbuilt-words test needs a different example word, INAD. Tests should check that a BVF word now draws, that THTA and MIXR resolve on height levels, and that a missing field gives status 301 with the not-found line.